Building a dialog item template should read like a constructor call. Today you can only list the fields in braces. Callers want to give the kind, id, text and rectangle, and optionally the style, ActiveX class id and icon. This should also work in place inside a vector of items, while existing brace lists keep compiling.

Right now DialogItemTemplate is a plain aggregate. It has default member initializers for style, clsid and icon, so it can be built by brace-initialising the fields in order. Parenthesised construction, such as emplace_back into the items vector, does not work for an aggregate before C++20. Some compilers probably also warn when trailing fields are left out of a brace list. I'll give it a constructor with the fields in the same order and the same defaults: style 0, empty clsid, null icon. Text and clsid are taken by value and moved. The in-class initializers are then redundant, so I'll drop them.

Brace lists in the same order still resolve to this constructor, so most call sites stay as they are. Two things still need a look across the project. First, any designated-initializer uses won't compile any more. Second, the type is no longer default-constructible, so code that declares an item and fills it field by field will break. A test should build an item from the required fields only and check the three defaults. It should also build one with emplace_back.